A demo records only the program's release and its sync hashes. It does not record which game rules it was played under, or which version of the world hash its sync lines use. If either of those ever changes, an old demo would replay out of sync with no clear reason given. Demos should carry both facts. A demo made under other rules, or with a hash this program doesn't know, should be refused up front, naming the release that recorded it. Demos made by 0.1.0 must keep playing.

The header currently holds the demo prefix with REPLAY_DEMO_VERSION, a "# game" line, and "# sync" lines. ReplayScript keeps demo_version, game_version, syncs and total_passes. Sync checking calls world_hash() with no notion of a hash version, and nothing says which rules the demo assumed. If the simulation's rules change, an old demo fails at its first sync line. The player then sees "out of sync", which hides the real cause.

I'll add "# rules " and "# hash " prefix constants next to the others, and give ReplayScript rules_version and hash_version fields that default to 1. The default matters because demos recorded by 0.1.0 have neither line, and they were played under rules 1 and hashed with version 1. I prefer this over bumping REPLAY_DEMO_VERSION: the file format itself doesn't change, and the existing newer-demo refusal is about format, not about game semantics.

The parser reads each line as a positive number, rejecting 0 and anything past a sane bound. It checks the rules version against GAME_RULES_VERSION and checks that world_hash_known accepts the hash version. On failure it reports at the offending line. After parsing, any demo is checked once more and reported at line 1, so a demo with no rules or hash lines is still validated against the defaults. The recorder writes both lines. demo_in_sync passes script.hash_version to world_hash. The game_version comment should explain that it names the recorder when a demo is refused, and replay_parse_script's comment should describe the new refusals.

Tests should cover the following. Defaults are 1 when the lines are absent, and CRLF endings are accepted. The exact messages for rules 2, hash 2, "rules 0" and a non-numeric hash are checked. Every checked-in 0.1.0 demo still replays in sync to its end.